The phone API's routing in answerUnderToken is a long run of near-identical if-statements, one per API path, each repeating its own method check and error text. Adding or changing an endpoint means copying that boilerplate again. I want routing declared in one place, with the same per-path method rules and error replies as today.

Today answerUnderToken compares rest against each of api/songs, api/singers, api/queue, api/order, api/front and api/remove in turn. Each branch checks get or post and otherwise returns kMethodNotAllowed with "GET only" or "POST only". The handlers take different arguments: songs and singers take the QUrlQuery, queue takes nothing, and order, moveToFront and remove take the body. That mismatch is why the branches cannot be folded into one loop. So I give all six handlers the same signature, taking const Request &. Each one then pulls out what it needs: query for songs and singers, while queue ignores its argument. After that a static table of path, whether it is POST, and a member-function pointer can drive a single loop. That loop does the method check once.

Static files and the singer-picture regex stay as they are, since they don't fit this shape. The header declarations change to match, with a note that the method is already checked. Tests should confirm that every path still answers with the right method, and that the wrong method gives 405 with the same message. Paths that are not listed must still fall through to the picture match.